The mission archive tests have grown hard to read. Two tests copy the archive file, make changes behind its back and open the copy, each written out by hand in slightly different ways. The filter cases are built through small helper lambdas and patched-up filter objects, and the search by logger sits outside the case table. File contents are read through QFile by hand, although the other tests have a shared way to read a file as text. I want these tests shorter and uniform, covering exactly what they cover today, so that adding a case means adding one line.

Right now the test that checks verify against tampering builds a fixed "changed.sqlite" in the rig folder for each change. It removes any old copy, copies the archive, splits the change on "; " and runs each statement through change_behind_its_back. The test for records of the previous version does nearly the same with "previous.sqlite", except that it runs one statement and skips it when the change string is empty. These are the same job, so I'll pull them into one file-local helper, changed_copy. It takes the archive path and a change, copies to the path with ".changed" appended, applies the statements and returns the copy's path.

The helper returns a value, so it can't use ASSERT_TRUE. I'll use EXPECT_TRUE for the copy and for each statement. That is a little weaker than the ASSERT_TRUE on QFile::copy today, but the tests that follow will fail loudly anyway if the copy is missing. The empty case needs care. Splitting an empty string gives one empty statement, so I'll skip empty statements rather than hand them to the driver. That keeps the "no change" rows of the previous-version table working the way the `*change != '\0'` check did. The helper takes a const char* because that table already holds C strings. The tamper test can pass c_str() from a std::string.

In the tamper test, the list of changes becomes a vector of std::string instead of QStringLiteral wrappers. The last two entries both start with the same UPDATE that swaps in the other logger and a digest built to suit it. I'll build that string once as `suited` and append the trigger drop and the audit edit to it for the final entry. This removes the duplicated concatenation, and the failure message can stream the std::string directly.

The filter test currently builds MissionFilter objects through with_text and starting lambdas, plus two hand-assembled slice filters. The by-logger check is a separate statement after the loop. I'll use a small local struct holding the filter's fields with defaults, so each row can use designated initializers to name only the fields it sets. That lets the logger case move into the table, expecting {c, a} as before. The loop then brace-initialises MissionFilter from the struct's fields in order. That relies on MissionFilter being an aggregate with text, logger_id, since, until, offset, limit in that order, which I still need to check in its header. The reopened-file search becomes a brace-initialised filter with just "VACCINES". The failure message now streams both text and logger_id, so the logger row is identifiable.

For reading files, the set-aside file's bytes and the newer file's bytes are read through QFile by hand. I'll use test::file_text from the shared support header and compare against garbage.toStdString(). The bytes_of lambda stays, but only as a wrapper, so the later comparisons keep their shape while now working on std::string, with empty() instead of isEmpty(). How file_text reports a file it can't open probably matches the old behaviour of returning empty, but I should confirm that. Otherwise the ASSERT_FALSE on emptiness no longer guards the read.

Nothing about what is asserted changes. The same filter rows, the same thirteen verdict-altering edits plus the two suited ones, and the same byte-for-byte checks on set-aside and newer files stay in place. The test should keep pinning down that % and _ in the user's text are literal, that day bounds are inclusive, that offset and limit slice after ordering, and that every tampering, including the one with the trail rewritten, reads as altered.